The entry point picks the power-off implementation with `#ifdef Q_OS_WIN`, including a different header and building a different concrete class on each platform. I want the program to get its shutdown backend from a single platform-neutral header, as it already does for auto-start. Then main needs no per-platform code and can pass everything on through one interface.

Today the Windows file exposes a `WindowsPowerOff` class from its own header. Its `shutDown` builds a `Win32ShutdownCalls`, calls `ShutDownPC`, and then calls `answered()` straight away, because ExitWindowsEx only queues the request. Main has to know that class by name and guard it with an ifdef next to the Linux `LogindPowerOff`. I could keep the ifdef and only move it. Instead I follow the `CreateAutoStart` pattern main already uses: the shared header declares `CreatePowerOff()`, and each platform's source defines it. The Windows class can then go into the anonymous namespace, and nothing outside this file needs to see it.

Its behaviour stays the same: it still enables the shutdown privilege with a forced shutdown as fallback, and it still answers at once. The old `power_off_windows.h` can probably go, and the build needs a look so that only one definition of `CreatePowerOff` is compiled per platform. The Linux source probably needs a matching factory that wires in the system bus and `showMessageBox`. A test should check that the factory returns a non-null `PowerOff`. It must not call `shutDown` for real.